A "NAME:" prefix only switches a text item to display-name comparison when it stands at the very front of the value. The filter tab also writes it in front of a range bound, inside quotes, or behind a wildcard. Those filters should compare display names too.

Today the header contract says "NAME:" is honoured only in front of the whole value. The filter tab writes the prefix in other places: before a bound of an "a-b" range, inside the quotes around a value, or after the leading "%" of a wildcard. So those filters probably fall back to comparing raw values and match the wrong rows. I would rather have the parser accept the prefix where the tab puts it than change the tab's output, because saved or typed filters in that form should keep working. The parsing code still needs a look to see where the prefix check sits relative to quote stripping, range splitting and wildcard detection. The header comment then has to describe the wider rule.

Edge cases include a range where only one bound carries "NAME:", a quoted value with the prefix inside the quotes, and "%NAME:ab%". Tests should pin each placement for "=" and "!=", and check that numeric items are not affected. A separate GCC "-Wmismatched-new-delete" warning on the malloc/free replacement operators also needs silencing.